PDF reports exported from Tavrin render correctly, but their text cannot be searched or copied faithfully. Wherever Arabic letters join into a ligature, the exported file maps that glyph to no letters, so a search misses the word and copying drops letters. Exported files should carry their full text, ligatures included. A second problem: exporting over an existing report can destroy the earlier file if the new export fails or is stopped. The old file should stay untouched until the new one is complete, and a stopped or failed export should leave nothing behind.

Today writePdf builds a QPdfWriter directly on the target path. It paints every page through paintPages, calling newPage between pages. If progress reports a stop, it deletes the path with QFile::remove. This causes both problems. First, whatever Qt's writer puts in the text maps is final, and Qt maps ligature glyphs to no letters. Second, the writer opens the target path straight away, so any file already there is probably truncated the moment painting begins. A stop then removes it completely, and if painter.begin fails, the old file may already be gone.

For the text, I see no way to make Qt's PDF writer emit correct mappings, so I will mend the output after it is written. I paint into a QBuffer instead of the file. While painting, I have the layout record what each glyph stands for into a PdfGlyphText, through recordGlyphText, and I call startPage at every page break. After that, withGlyphText rewrites the buffer's text maps from the recorded pages. Splitting the painting into a public paintPdf that takes a QIODevice and a PdfGlyphText keeps the Qt-specific part testable by itself. It also lets a test inspect the raw output before it is mended. The recording must be switched off again even if painting throws, so I put it in a qScopeGuard rather than a trailing call. recordGlyphText is called through a const method, so m_layout probably needs a mutable recording pointer; I still need to check that.

For file safety, QSaveFile fits better than writing to a temp path and renaming it myself. I open it first, so a path that cannot be opened fails before any painting work is done. When painting is stopped, I return false without calling commit. The QSaveFile destructor then discards its temporary file and leaves any earlier file intact, so the QFile::remove call goes away. The header's promise that no file is left still holds for a new path. When painting fails, paintPdf throws its own ReportError. I catch that and rethrow the path-naming "cannot write file" message, so users still see which file failed. A failed commit gets the same message.

Tests should pin down several things. Text extracted from a written PDF must contain the letters of a joined Arabic word. A stopped export over an existing file must leave that file byte-identical. A stopped export to a new path must create nothing. An unwritable path must throw. Finally, a multi-page report must keep its glyph maps aligned to the right pages.